Holding Command-period cancels an ordinary Lyapunov plane quickly, but it may not stop a plane drawn in a deep, high-precision frame. There, every column is very expensive, so a cancel that is ignored, or honoured only late, leaves the user waiting a long time. A held Command-period should stop deep renders of both precision kinds after only a first few columns.

The existing Cancel test covers only the plain double-precision plane, where it expects no more than a few 8 x 8 blocks to be coloured. Deep frames, at least the quad-double path, go through a separate stepping loop that probably never checks for a cancel, or checks too rarely to matter when a column costs ten million steps. I want that loop to look at the same cancel check the plain plane already uses, so that both modes behave the same and I am not adding a second mechanism. Deep frames also keep their coordinates relative to a local origin, so drawing code such as the cobweb in iterate now has to convert points through plot->local before calling drawPoint.

For the test, I drive the UI into a frame that is far narrower than a double can hold, by typing its bounds, with withTime(10000000) setting ten million steps. I hold cmd period and render once for each of kinds 2 and 4 under SCOPED_TRACE. Then I count the columns between kLeft and kRight that contain any blue pixel and require fewer than 20. Counting columns rather than pixels fits the fact that deep frames paint column by column.